The benchmark that times the renderer against a bare QPainter loop in the same run reports a ratio that varies too much between runs. It averages the times, so one iteration that the machine's other work interrupts can move the renderer_ms, bare_ms and ratio counters a long way. We want those counters to reflect a typical iteration, so that a stray slow run counts only once. The plain average ratio should still be reported next to it for comparison. The number of iterations should also be fixed, so that runs are comparable with each other.

BM_gdm_renderer_vs_bare calls bench_renderer_once and then times bench_bare in each iteration. It adds the times into two doubles and counts the runs. It then reports renderer_ms and bare_ms as means and the ratio as renderer over bare. With a sum, a single interrupted iteration weighs on the totals in proportion to its length. Because the two loops are timed one after the other, the interruption lands on only one side, so the ratio is skewed too. Google Benchmark also chooses the iteration count itself, which changes the series from one run to the next.

My plan is to store each iteration's time in two vectors and take the median of each. renderer_ms, bare_ms and ratio come from the medians. A new ratio_mean counter keeps the old measure: the sums divided, which equals the ratio of the means. bytes_per_feature stays as it is. The median helper has to handle an empty series by returning 0 and an even count by averaging the two middle values. It sorts in place, so I compute the sums before taking the medians. The ratio guards against a zero bare median in the same way the old code guarded against a zero sum.

The selection benchmark elsewhere gets the same treatment and a median function of its own. That one is not file-local, and I have not checked whether its declaration reaches this file. A static bench_median defined here avoids any clash or link dependency, at the cost of duplicating a few lines. That is acceptable in benchmark code. It needs the algorithm include for std::sort.

I fix the count with Iterations(7). An odd count gives a true middle value, and seven full renders keep the run short. The other benchmark uses 50 for a much cheaper operation. To check the result, I run the benchmark and confirm that ratio and ratio_mean roughly agree on a quiet machine, and that ratio stays steadier across repeated runs.